The Play from here benchmark reports only the median extra wait for bar 999 over bar 2. Play from here's silent stepping now runs off the window thread, so its worst case should be reported and the header should say what the click timing measures.

Today the header comment says each start waits one tick of 100 ms before the first chord, and that bar 999 against bar 2 is the silent stepping's cost. It says nothing about where that stepping runs. The sequencer is moving Play from here's stepping onto a thread of its own. The click then returns while the stepping continues, and the timer starts only after the stepping ends. So first_play_click_ms and the per-click timing now measure the window's own work, and the stepping cost shows up only in the time to the first note. The comment should state this plainly, so nobody reads a fast click as a fast start.

BM_PlayClick reports bar 999 over bar 2 only as bar999_over_bar2_median_ms. A median hides an occasional slow stepping, for example when the thread is scheduled late. I will add a second counter that takes the maximum of toNote[998] (percentile 1) minus the median of toNote[1], so the worst case of a late bar is visible next to the typical case. Keeping the bar 2 median as the baseline keeps the two counters comparable. The failure checks stay as they are: a note sooner than the tick, or not the bar's first chord, still fails the run.